The main window opens with no menus, no tool bars and no keyboard shortcuts. Its menu-building, recent-files, band-loading and band-saving steps are empty stubs, so none of the editor's commands can be reached. The window needs its full menu bar, tool bars and accelerators, a Recent Files list that reflects the ini file and stays current as files are opened, and tool bar layouts that are restored at start and saved on exit.

Right now crearMenus, cargarFavoritosYRecientes, CargarBandas and GuardarBandas in frmMain do nothing, so the window comes up bare. The command table now describes every menu item: key, caption, accelerator, image, help text and handler. The window should build its menus, tool bars and keyboard filter from that table. Rather than putting all of that in frmMain, I'll have crearMenus create three helpers and store them in new members: cMenus built over the window, then Barras and Teclado, which both take the menus. Barras and Teclado depend on cMenus, so it has to be created first. I'll also add menus() and barras() accessors so command handlers reaching through Contexto::main can get to them.

The recent-files list is loaded once from ProgramFolder::ArchivoIni() and loaded again whenever Documentos emits recentFilesChanged, so the menu follows opens and saves without a restart. CargarBandas and GuardarBandas pass m_barras->bandas() to the free functions of the same name. Those need the global-scope qualifier so the calls don't resolve back to the member functions. All of this assumes crearMenus runs before the recent-files loading and before the bands are loaded or saved, and that m_documentos already exists when the connection is made. I still need to check the startup order. A test should check that the menu items follow the table order, that the Recent Files entries update after recentFilesChanged, and that a band layout saved on exit comes back at the next start.